The two browser tests for the live page each repeat the same preamble. They check that chromium and python3 are installed and skip if either is missing, start a daemon at 200 events per second, assert that it is ready, and make a scratch directory. Each one also builds the page URL with the daemon's subscribe address by hand. The duplication makes the tests harder to read and lets the two copies drift apart. I want the shared setup written once, with the same skip messages and daemon settings, so each test body holds only what that test checks.

Today both LivePage tests are plain TEST cases. Each opens by calling std::system on "command -v chromium" and "command -v python3" and skips with GTEST_SKIP when either fails. Each then constructs a local Daemon(100, 200), asserts ready() and prints log() on failure, and creates a TempDir. Each builds the probe's page argument by concatenating "file://", kPage, "?url=", daemon.url() and "/subscribe". The tests differ only in what comes after: the probe arguments, the timeout, and the assertions on the output.

A gtest fixture fits this. I plan to turn LivePage into a ::testing::Test subclass and put the two tool checks, the daemon start and the readiness assertion in SetUp. GTEST_SKIP inside SetUp skips the test body, so the skip behaviour stays the same. ASSERT_TRUE inside SetUp aborts SetUp and marks the test failed, and gtest does not run the body after a fatal failure in SetUp. Both tests then change from TEST to TEST_F, and the fixture's name matches the existing suite name, so the reported test names stay the same.

The daemon needs care. It must not start when chromium or python3 is missing, because in the current tests the checks run before the Daemon exists. If I made it a plain member, it would be constructed before SetUp runs and would start even on machines that then skip. So I will hold it in a std::optional<Daemon>, emplace it with (100, 200) only after both checks pass, and add the <optional> include. The TempDir has no such cost, so it can be a plain member, scratch_. The URL concatenation becomes a small page_url() helper, so both tests build the string one way.

Destruction order also matters. Members are destroyed in reverse declaration order, so declaring daemon_ before scratch_ tears down the scratch directory first and the daemon second. The current tests do the same, since the local TempDir is created after the Daemon and so is destroyed before it. I don't expect the daemon to use the scratch directory, but that should get a look. frequent_dids takes scratch_.path as before, and run still gets scratch_.path as its working directory with the same 90000ms and 150000ms timeouts. One small difference is that a skipped test now still creates and removes an empty TempDir, which is harmless.

No new test is needed, because the change only reshapes existing ones. What should hold afterwards is that both tests still skip cleanly without chromium or python3, still fail with the daemon log when it isn't ready, and still pass the same probe arguments, including --controls and the dids for the second test. Running the suite on a machine with the browser, and on one without it, should confirm both paths.